A reading needs an exact birth hour today, yet many people don't know the hour they were born. For them the program should still give a reading. It should show the pillars and wording that every possible hour shares, and say plainly that the hour is unknown. For each 时辰 of the birth date it should also list the four pillars, the hour pillar and the bone weight, and give the range the weight falls in, so the user can compare the hours and pick one. The result record also needs a precise reading's birth moment in Beijing and solar time, to show the date when it differs from the typed day.

The record in this header has no way to say "hour unknown". Every TKarvoInfo carries a single set of hour fields, SiZhu, WuXing and GuZhong, as if one hour were always given. The bone weight exists only as wording such as 四两四, so nothing can sort or range the weights numerically. BeijingMoment and SolarMoment already exist. Until now WriteMomentFields filled them from Minutes(chart.standard) and chart.dayTime. ReadExactMoment is taking that over, next to StandardTime and SolarTime, through MinuteMoment. The comment should describe them as moments of a precise reading, the solar one present only with a longitude.

I add a small HourCandidate struct, one per 时辰 read at its middle. It holds the deciding hour (0, 2 … 22, and 23 for 夜子时), the name, the four pillars, the hour pillar, the wording, and the weight in tenths of a liang. TKarvoInfo gets a matching BoneWeightTenths, a HourUnknown flag and the candidate vector. I store the weight as an integer in tenths rather than parsing 四两四 back out later. That makes the min/max range exact and avoids float comparisons.

Candidates default operator== so tests can compare them whole. The 23 entry for 夜子时 matters because, depending on the 子时 school, the late 子时 may still belong to the day before. It must stay distinct from hour 0. When HourUnknown is set, the hour fields stay empty, and SiZhu and WuXing keep only what every candidate shares. The page code and the JSON/text formats need to handle the flag, since the header line shows "时辰不详" instead of a time. Tests should pin the candidate count and the weight range. They should also check that the 夜子时 candidate appears with its own pillars, and that a precise reading's moments show another day when they cross midnight.